Two problems in the image code need fixing. First, the pixel-size check can be fooled: with a very large plane count, or a large height or row width, the size product can overflow before it is compared against the limits, so an absurd request may get through instead of being refused as a memory error. Second, rotating an image of 8 bits or fewer whose pixels take more than one byte gives rows padded differently from how the display reads them, so the rotated picture probably comes out skewed. Both should behave correctly.

Today image_set_pixel_size multiplies planes, height and row_bytes in int64 first and only then checks for negatives and compares the product with UINT32_MAX and mem_limit(). height times row_bytes alone stays below 2^62, but multiplying by an unchecked int64 planes can overflow. Then the comparisons run on a wrapped value, and a bogus size may pass. I want to check each factor before it is multiplied. I take limit as the smaller of UINT32_MAX and mem_limit(), reject negative inputs, and compute one plane as an unsigned product, which cannot overflow. I require that plane to be within the limit, and that planes ≤ limit / plane unless plane is zero. A zero-sized plane must still succeed with size 0 and must not divide by zero. Only when every check passes do I form the final size. The failure path, setting ERR_MEMORY and returning false, stays as it is.

In image_rotate, images of 8 bits or fewer get their new row rounded up to a multiple of 4 bytes. The display pads such rows to a multiple of 4 pixels. When pb is 1 the two rules agree. When pb is greater than 1 they differ, so the new row should be pb times old_h rounded up to 4. new_size is derived from new_row, so it follows on its own. The copy loop probably already indexes by new_row, but it still needs a look.

image_pixel_block repeats a search over every group for the one whose entries match a pointer. Another caller does the same, so I'm moving it into a shared data_object_find that reports handle 0 and a null record when nothing matches. That keeps the existing outcome of a null block and zero handle.

Tests should cover several cases: a huge planes value with a normal height must fail with ERR_MEMORY, zero height must succeed, and a rotated multi-byte-pixel image with an odd height must have row_bytes equal to pb times the rounded height.